History sync can lose a user's change: if, right after a run applies the server's version of an item, the user puts back exactly the change that run had read, the later clean-up mistakes it for the row read and drops it. Such a change should survive and be pushed next run.

Today performSyncActions drops the actions of items whose outbox row in historyRepository_->getAll() is no longer the row read, then applies the rest. Afterwards the clean-up removes a pushed row only while it still holds what was read, but content cannot tell a later report that equals the read row from the read row itself. So a quick revert by the user gets deleted and never reaches the server.

I want the rows of the items that get pulled versions to go before the apply, while they are still the rows read. The look and the removals need to be one transaction so no report slips in between. Then the clean-up skips those items, because any row under them is newer. If the apply fails or throws, the removed rows go back unless rewritten since. I'll wrap the apply in applyMakingWay with a callback to syncActionsPerformer_. Tests should cover a revert equal to the read row surviving, a host rewrite excluding its action, and restore after a failed apply.